The hour selection in the server CPU monitor works out "x hours back" by subtracting real elapsed time from a local-time timestamp. Across a daylight-saving change, the hour it shows and the reference time it stores can be off by one, and it cannot name an hour that the local clock skips. The selection should follow plain clock arithmetic instead: the current hour minus x, wrapping into the previous day, month or year as needed, whatever the time zone does. The reference time should hold that local date and time of day exactly as the user reads it.

Today the form has a small local helper, hoursBefore, that returns time.addSecs(-3600LL * hours). Both selectHour and showCurrentHour call it on m_clock(). showCurrentHour takes .time().hour() from the result for m_currentHour. selectHour cuts the result to a whole second and stores it as m_referenceTime, then formats it into txtDate. The clock probably hands back local-zone values, so the subtraction runs in elapsed seconds on a zone-aware local timestamp.

That is the root of the trouble. On a local-time QDateTime, addSecs counts real seconds. If a daylight-saving transition falls inside the window, three hours back on the wall clock is not three real hours back. The displayed hour then disagrees with the rule the form encodes, which the tests describe as 24 - (x - hour) when x is above the present hour. Worse, a local-time QDateTime cannot represent a skipped hour at all, because Qt moves it to a valid time. A reference time meant to name that hour can never hold it.

I want the reference time to be a wall-clock value: the local date and time of day, carried in a QDateTime whose zone has no transitions. UTC works well as that carrier. The arithmetic on it is pure calendar and clock math, and every hour of every day exists. I will move the subtraction into a shared helper, WallClock::hoursBefore, so that selectHour and showCurrentHour cannot drift apart. I will also add a comment on m_referenceTime saying why it is kept that way. One option is to patch the local helper in place with fix-ups around transitions, but that still cannot name a skipped hour. Another is to keep a separate QDate and QTime pair, but that would change the type of m_referenceTime and of everything that reads it.

Several edge cases need care. The tests already cover crossing midnight, x of 0, hour zero, x of 23 at midnight, the year boundary and the leap day, and plain wall-clock math keeps all of them. I still need to check that toWholeSecond keeps the zone it is given and does not turn the value back into local time. I also need to check that generalDateText formats the stored fields directly rather than converting to the system zone, or the date text would shift by the UTC offset. Any other code that reads referenceTime, such as a test-run driver or query builder, probably needs a look so it treats the value as wall clock and not as a UTC instant.

The tests must change with this. QDateTime equality compares instants, so a local 07:05:09 and a UTC-tagged 07:05:09 differ unless the machine's zone is UTC. Every expectation on referenceTime therefore has to be built as a wall-clock value. That means a separate helper next to at(), which builds the same date and time tagged with QTimeZone::utc(). The clock inputs stay local values built by at(). The expected txtDate and txtCurrentHour strings do not change, and that is the proof that the user-visible result is the same outside transitions.

The tests should pin down that referenceTime equals the zone-free wall-clock value after start-up, after selection by index or keyboard, and after the second clock reading. They should also pin down that it does not follow the clock or hand edits. A test that crosses an actual DST transition would need a fixed local zone in the test process, and is worth adding if the harness allows it.